The soak test's receiver output underflows about twice a minute on PulseAudio. We see 4 glitches in 120 s at 96 kHz. The test should record the way the end-to-end test does, so its monitor stream stops causing output glitches and soak results can be trusted.

In `connect`, a record stream asks for `attr.fragsize = 4 * chunk`. The comment treats this as 20 ms fragments and assumes the fragment size doesn't matter for analysis, since the windows are 5 ms anyway. It also assumes a monitor client won't push a server into a smaller period than the receiver's stream needs. That second assumption is backwards. The monitor client is what sets the sink's period. With 20 ms fragments, a null sink pulls the receiver's output in 20 ms chunks. Those chunks eat most of the receiver's one-block margin, and the output underflows.

The fix is to request `chunk`, which is 5 ms, matching how the end-to-end test records. I'm not choosing to enlarge the receiver's margin instead, because the soak test should run the receiver under the same conditions as the end-to-end test. Playback is unchanged: `tlength` stays at `20 * chunk`, and the other fields stay at -1. The comment needs rewriting to state the real cause. A soak run at 96 kHz should then show no output underflows over its duration.